The SVG job-explanation heading always uses plural nouns. A job with one vector, one raster line or one pen change reads "1 vectors", "1 raster lines" or "1 pen changes". These summaries are meant to be read by people, so the counts line should agree in number: singular for exactly one, plural otherwise.

In `Svg`, the counts line under the heading is built by a single `Cat` call. It glues `Dec(uint64_t{job.vectors})` to the fixed text " vectors", and does the same for raster lines and pen changes, then adds the bed size in mm. Because the noun is a literal plural, a count of 1 comes out wrong. I'll add a small local lambda that takes a count plus the singular and plural suffixes and picks between them on `n == 1`. Zero and larger counts keep the plural. Passing the fields straight as `uint64_t` widens them implicitly, so the `uint64_t{...}` brace casts are no longer needed. I'm keeping it local rather than adding a general pluralisation helper to the text utilities, because this is the only place I'm touching. The " · " separators and the bed dimensions stay exactly as they are.

Separately, the include now comes from "corvanta/explain.h" instead of "explain/explain.h". This matches the servo layer header that uses the explain types. Any other includes of the old path probably need a look too.

A test should render the SVG for counts of 0, 1 and 2 and check "0 vectors", "1 vector" and "2 vectors", and do the same for raster lines and pen changes.